When a recovered sheet has a cell named first by a BLANK or MULBLANK record and later by a value record, the blank record's format can win, and the value cell loses its own format. The later value record should define the cell, format included. Cells named only by blank records must keep their formats.

Today the sheet keeps blank records and value records in separate lists. A cell that a BLANK or MULBLANK covers and that a NUMBER, RK, BOOLERR or label record names again has nothing marking the overlap, so the saver can give the cell the blank's format, for example a header fill, in place of the value's own. The parser sees the order of records, so it can find these cells while reading. The sheet only needs a sorted list of row << 16 | column keys and a query that answers whether a cell is one of them. I pack the key the way the header documents it and mask the column to 16 bits. I use binary_search over the sorted vector so the lookup stays cheap and the storage stays small. A check for an empty list ahead of the search keeps ordinary sheets cheap. A set would work, but the parser already produces the keys in bulk, so a vector fits.

The parser has to note each blank record and each value record per row. It skips columns past 255, which no workbook holds. It clears its tracking per sheet and then fills and sorts the sheet's list, and that last step needs a check. The label handlers probably need the same noting. The saver must then skip the blank's format for the listed cells, and that needs a look too. A test should cover a MULBLANK and a BLANK that later labels and numbers overwrite: those cells keep the value's number format and fill. A plain blank next to them still keeps its own fill.